Checking an archive entry does not tell a compressed stream that ends too soon apart from one whose first block claims an impossible length. Both come out as a vague damaged-block or early-end report with a misleading offset. The check should name the right cause and give the offset where the trouble actually lies, so damaged archives can be diagnosed.

Right now the EntryProblem enum has None, OutsideFile, BadBlock, Truncated, SizeMismatch and BadInline. CheckEntry turns every stream failure that is not Truncated into BadBlock. For Truncated, the tool's ProblemText prints only the entry's data offset. So a first block whose length is more than 2 GiB - 1 gets reported as an ordinary bad block, and a stream that runs out shows where the entry starts, not where it stops. The codec already reports a separate BadLength failure and a StreamTotalRead count. I need to carry both through instead of flattening them.

I'll add BadLength to the enum, with badBlockOffset pointing at block 1. I'll also add a streamEnd field that is offset plus StreamTotalRead when the stream is truncated and -1 otherwise, and document both in the header. Because EntryCheck is an aggregate, an initializer without the extra -1 would leave streamEnd at 0, so every initializer needs it. Every switch over EntryProblem, the ProblemText messages, and the verifier's bounds checks also need BadLength and streamEnd.

For the tests, I'll rewrite block 1's length and fix its checksum to match. A length of 26000 should come out Truncated, with streamEnd at the entry's end and 25000 bytes expanded. A length of 0x80000000 should come out BadLength at the entry's start. A sound entry should keep streamEnd at -1.